When a text list expands archive members, each member's size carries a compression note such as "23(43.4%[Deflated])Byte". That is much longer than a plain size. The size column should widen to fit it, so the size, the four-space gap and the date stay aligned under the header dashes. Nothing currently pins this down.

The text-list tests already cover plain folders, empty folders and totals. None of them turns on expandArchives, so the width of the size column is never checked for archive members, whose size text adds a ratio and a method. I want a test that lists a folder holding a small zip and a plain z.txt, with writeDate on. It should check the header dash line and one member line exactly. The zip bytes should come from a shared support header rather than an inline table, so other tests can reuse the same sample; that new include has to exist. The sample has a member "dir/b.bin", which makes "a.zip (dir/b.bin)" the longest name. The name column width probably derives from that name's length plus 2, doubled, which gives the 38 dashes.

The member row to pin is "a.zip (a.txt)". Its padding should be 25 spaces to fill the name column, 1 separator, and 4 more before the right-aligned size. After the size come four spaces and the date "2020.05.06(Wed) 07:08:10". The size dash run should match the widened width, not the plain-size width. I decode the UTF-16 output and split it into lines, as the neighbouring tests do, so a failure points at the exact line.